Today IsFullPath accepts paths that only look rooted. "C:\a\..\b" passes, and so do dot segments such as "." and "...", and the device and raw-volume forms "\\?\..." and "\\.\...". Masks holding "\" or "/", or masks that are "." or "..", would search another folder. Names that the ANSI search returns by best fit can contain "\", "/" or ":", or be "." or "..", and joined to their folder they lead elsewhere. An item should search and delete only where it was told to. The checks also have to read double-byte code pages such as 932 correctly.

At present IsFullPath looks only at the start of the path: a drive letter with ":" and "\", or "\\server\share". Anything after that is never checked, so ".." or "." segments, and the "\\?\" and "\\.\" namespaces, all count as full paths. Nothing vets a mask or a name that a search returns. The ANSI find functions turn Unicode names into the current code page by best fit, so a returned name can hold a separator or be a dot name. Passed to the join function, such a name points outside the folder.

I want one way to split a path into segments at every "\" and "/", and to build all three checks on it. IsFullPath keeps its prefix rules, then rejects any segment made of dots alone, and rejects the "\\?" and "\\." forms however they are slashed. Matching substrings like "..\" would be wrong twice over. It would catch "C:\a..\b", and it would miss "..". It would also miss "/" and trailing spaces like ".. \". In a double-byte page like 932, the byte 0x5C can be the second byte of a character. So the splitter needs a set of lead bytes that skips the byte after a lead. It is kept as a bitset filled by ranges, and left empty it means a single-byte page. The caller probably has to fill it from the active code page, and those call sites still need a look.

The tests should pin down the following. Dotted names that are not dot segments still pass, such as "C:\a..\b" and ".tmp". "..." and ".. \" count as dot segments. Mixed slashes in a share or device path are rejected. A lead byte at the very end of a path stays a byte of its own. The same bytes give different answers with and without the 932 lead set. A trailing separator yields an empty last segment.